The test SeeksWithoutTheLockNeverPairAnEntryWithAMovedRow is flaky. It requires more than 100 successful finds in absolute terms. How many seeks the reader gets through while the writer runs depends on machine load, so the test fails on busy machines even when nothing is wrong. The check should hold regardless of load.

The reader loop seeks keys while a forked writer moves rows. Each hit is checked so that the key's suffix matches StrZero of the row's "N" field. At the end, after confirming the writer exited cleanly, the test asserts found > 100. That count is not something the code controls. It is however many seeks fit into the writer's lifetime, times the fraction of keys present. On a loaded machine the reader may get few seeks in, and the assertion fails even though every pairing was correct.

About half the sought keys exist at any moment, so I'll express the expectation relative to seeks: found * 3 > seeks, which leaves generous room below one half. I'll keep a separate floor of seeks > 50 so the test still demands enough iterations to mean something. The failure message should report found, seeks and reader->lastError(). I'll add a comment explaining why the check is a ratio.